Saving or loading the main window's settings writes the program INI file once for every key, so the file is rewritten many times in a row. Each key write is a full rewrite of the file. Both the settings save and load should write the program INI only once. This saves disk churn and avoids half-written states.

Today TFormMainKern::GetRegData and SetRegData each take the INI name from dm->IniFileName and go through the window and options sections key by key. Outside a burst, WritePrivateProfileStringA sends every write straight to the file. A burst is a process-wide scope: while one lives, writes stay in memory, reads of this process see them, and each changed file is written once, whole, when the last scope ends. I want to use that here rather than collect the values myself, because the code already calls the profile functions and the burst leaves those calls untouched.

All I need is a TProfilBuendel local near the top of both functions, after the dm check, plus the include of WinProfile.h. Since bursts nest, this is fine even if a caller has its own burst open. A failed write now only shows when the last burst ends, as a message on standard error. The profile tests already cover nesting, reads during the burst, and no write when nothing changed. What I should still check is that a save followed by a load gives back the same values.